Reinitializing the core application runs its reset and prepare steps one after another. If the process is killed or stopped partway, the application can be left half old and half new, and the configured version can disagree with the files. A reinstall should end either wholly old or wholly new, and start-up should recover an interrupted one.

Today OrvikCoreInstance::reset_and_prepare calls component::reset_application(app_, purge), marks the instance Uninitialized, and then calls prepare(version), which downloads the package and runs prepare_internal. prepare_internal checks for main.js and node_modules under app_.asset_dir. The runtime data and the assets are therefore changed in place before the new package is known to be whole. A cut in between leaves nothing consistent, and the version stored in the configuration may not match what is on disk. I'll route the work through component::reinstall_application with a Reinstall that has recorded set to true, because the core's version lives in the configuration outside its files. That means the journal has to stay until the store has actually written the version.

Two hooks need new code. The tree check must run against a staged, unpacked tree before anything is committed, so prepare_internal becomes a thin call to a new private check_assets(tree). That check names the missing file by where it will be installed under asset_dir. The prepare hook gets nodejs ready through dependency::prepared_for. For start-up I'll expose finish_reinstall, which returns the version the store must record, and reinstall_recorded, which drops the finished journal. The caller, probably the service start-up code, still needs a look. It has to call finish_reinstall before anything reads the files, record any version it returns, and then call reinstall_recorded. Tests should cut the process at each step and check that the result is wholly old or wholly new. They should also check that the journal survives until reinstall_recorded, and that a missing main.js is reported at its asset_dir path.